Choosing a tool is split across two places. The toolbar buttons are handled inline in the main command switch. The option-panel buttons go through a separate table plus a few special cases in the tool-selection file. Drawing modes and tool icons are both plain ints, so one can be passed where the other is expected. The paper/crayon grain formula is repeated in several places. I want one home for everything a toolbox or option-panel button does, modes and icons that cannot be mixed up, and the grain rule written once. What the user sees should not change.

Today `DispatchCommand` handles the toolbox buttons itself. `Panel` swaps the option panel, and `Tool` shows a panel and then writes `drawingMode` and calls `SelectToolIcon`. Candle and chalk get their own tweaks: candle calls `UseCrayonTexture(1)`, while chalk only sets `textureOn = 1`. Any other id falls through to `SelectToolCommand`. That function holds the option-panel logic: a `kToolCommands` table with `kKeep` sentinels for line mode, size offset and crayon grain, plus hand-written branches for the picture eraser, the texture fill and, from the dispatcher, `MagicStampCommand`. Choosing a tool therefore lives in two files with two styles. Every field of `ToolChoice` is an int, so `SelectToolIcon(window, kModeBrush)` would compile without complaint.

I want to split the canvas-side primitives from the button logic. This file keeps only the building blocks:
- loading the panel's area picture, which becomes callable from outside;
- the stroke texture;
- crayon grain;
- the icon, now taking a `ToolIcon`;
- a `ChooseTool` that sets mode and icon together;
- a stroke-size reset;
- `LoadChosenStamp` for the magic stamp series.

The per-button sequencing moves to a new tool-commands module. The dispatcher's default case calls that module for both toolbox and option-panel buttons. I am not extending the existing table to cover the toolbox. Its `kKeep` int sentinels don't fit typed `DrawingMode` and `ToolIcon` fields. Several buttons already escape the table anyway: the picture eraser, the texture fill, the magic stamp, and the panel swap. Mode changes go through `ChooseDrawingMode` on the session and the size through `ResetStrokeSize`. That way the rule that size follows mode (the masks depend on the mode) probably lives in one place rather than in the order of table columns.

The grain rule, `(n + 1) % 10`, appears in `ResetStrokeTexture`, in `UseCrayonTexture`, and in the dispatcher's `ChangePaper`. I'll have all three call `GrainTextureNumber`. `textureOn` becomes a bool, and `lineMode` and the choice fields become typed.

The ordering details must survive the move:
- Crayon grain loads before the mode is set, and the size is set after it.
- The candle in line mode is one size smaller than the free candle.
- Fills, the lens and the ropes leave the size alone.
- The picture eraser loads the eraser panel's "RUBAREA" picture and takes base + 1.
- The texture fill loads "TONAREA" for the fill panel's number and sets no size.
- The magic stamp clears line mode, selects its icon and mode, then loads the current stamp and warns at once if the whole series is empty.
- The chalk toolbar button sets `textureOn` without loading a grain, and that quirk has to be carried over exactly.
- `ResetStrokeTexture` still runs before the switch for every command except new picture and paper, so a crayon chosen from a panel still wins.

Beyond the new commands module, I need to update the header for `SelectToolIcon`'s new signature. Every caller that passed an int icon or assigned `drawingMode` directly also needs a look. The tool dispatch table now takes the session by reference and includes this header, so its callers must match. The shape fields folding into a strip in `PanelChoices` touches the shapes panel too.

Tests should pin several things. `GrainTextureNumber` must keep its wrap, so 9 maps to 0. Each button must leave the same mode, line mode, icon, size and grain as before, including the candle's smaller line size and the fills leaving size untouched. The picture eraser and texture fill must free the area picture when its file can't be read. A compile-time check should confirm that a mode is rejected where a `ToolIcon` is expected.